The control channel's command list and its handler put the "failed" query between the two commands that drive the app, "menu" and "quit". I want the commands that act on the app kept together, with the read-only window query after them, in both the header comment and the handler. Readers of the protocol should find commands grouped by what they do. Behaviour must not change.

Today `control` reads one line at a time and dispatches on `verb` in an if/else chain: "menu", then "failed", then "quit", with "error unknown command" as the fallback. The header comment lists the commands in the same order. "menu" and "quit" both act on the app. "menu" posts a tray event through `run_on_main`. "quit" answers "ok", calls `handle.exit(0)` and returns from the loop. "failed" only reports `window->load_failed()` for a label. Having the query sit between the two actions makes the protocol harder to scan. It probably also gets worse as more queries are added.

I am moving the "quit" branch up to follow "menu", and the comment line for "failed" below "quit", so the code and its documentation keep matching. Each branch tests `verb` for exact equality, so the order of the branches cannot change which one runs. The "quit" branch keeps answering before it exits and keeps returning. Existing tests for each verb, and for the unknown-command error, should pass unchanged. They should confirm that "quit" still ends the loop after its "ok".